The test support library can only run a program to completion and collect its output. The daemons, such as regd, run until they are signalled, so there is no way to start one in the background, watch what it does, and then stop it and check how it ended. Tests need this, and they need a way to wait for an effect without fixed sleeps, which are slow and flaky. In-process tests of daemon start-up also have to begin each test with a clean quit flag, so that one test's shutdown request does not carry into the next.

Today the test environment has Qalvo_command, which builds the argument vector for a built program, and Qalvo_run, which runs a command to the end and collects its output, failing the test when stderr contains a report. Qalvo_reset_process_state resets the logger, debug level and clock between tests. None of this helps with a long-running daemon: Qalvo_run would block forever. The process state also does not cover the daemon's global quit flag, `_Must_quit`. The new in-process Daemon_start tests can set that flag, so the reset has to zero it. That means including daemon.h here.

I want a small RAII class that forks and execs the command built by Qalvo_command. The child redirects stdin from /dev/null and sends stdout and stderr to an output file, opened for append and created with mode 0666, or to /dev/null when no path is given. It also sets the extra environment variables and calls `_exit(127)` if execv fails. Copying is deleted, because two owners of one pid would both reap or kill it. The destructor SIGKILLs and reaps a child that is still running, so a failed assertion never leaves a daemon behind. I use fork/exec directly, not popen or system, because I need the pid to send signals and a non-blocking way to reap the child.

running() uses waitpid with WNOHANG and caches the result in status_. It stores the exit code, or 128 plus the signal number when the child was killed, and reports false once a status is known or when pid_ is not positive. wait() returns -1 if the child is still alive after the timeout. stop() sends the signal only while the child runs, then waits. One edge case: a reaped pid must never be signalled again, and the cached status guards that.

For waiting I add Qalvo_wait_for, which polls a condition every 20 ms until it holds or a deadline on the steady clock passes. It checks the condition once more before giving up on time, so a condition that is already true succeeds at once. This needs `<thread>`. The header gains `<functional>` and `<sys/types.h>`. Tests should pin down a few things: the status of a normal exit, 128 plus SIGTERM for a daemon without a handler, -1 on timeout, output appended to the file, and the quit flag cleared between tests.